Today every modeless window has to be registered with the window hub by hand: its window-state record and its plan listener are wired up separately in the app start-up code. A window that someone forgets to register loses its saved place and size and misses plan replacements. A window should carry its own identity and register itself.

At the moment KordatWindow takes the app context, a help context, a parent and window flags. The app constructor builds Tffdmomenty, Tffdnaucz, Tffdodaj and Tffdrejon, then calls hub_.Register for each one. For moments, limits and areas it also calls AddPlanListener. Tests have to repeat this: the main-window tests call Register(WindowId::Moments, &moments) themselves. I want the constructor to take a WindowId, keep it behind Id(), and register the window for both its state record and plan replacement when it is created. That way no window can end up unregistered. The start-up code then shrinks to plain push_backs, and the explicit Register calls in tests go away.

This test file only builds KordatWindow directly, so it just needs the new id argument. I give each window a distinct id, WindowId::Moments and WindowId::Areas, so they don't collide in the hub. The help test should still check that F1 in each window opens the same viewer with its page. I also need to check that a window built as the second holder of an id, like PlainWindow taking Moments after the moments editor, behaves correctly.